When the free list is damaged and hands out a page that the b-tree still uses, such as the root itself, a leaf split currently zeroes and rebuilds that page in place while it is still being read. Such an insert should fail with a corruption error instead of silently wrecking the tree.

In place_cell, each split asks pager.alloc_page() for a new page: the right half of a leaf, the right half of an interior node, or the left half during a root split. It trusts whatever page id comes back. If the free list is damaged and lists a page that is on the current path, for example the root, the split's get_page and rebuild zero that page while the same split is still reading it. A full scan of the free list against the tree would be costly. The pages that matter are the ones the split is touching right now, so I plan to check each allocated id against path.leaf.id() and path.contains(id). On a match, the insert returns Error::corrupt naming the page.

I will wrap that check in one small local helper and use it at all three allocation points, so none of them is missed. The test frees a spare page first, so it becomes the free list's trunk. It then frees root_, so the root is the leaf that alloc_page hands out first. After that it inserts up to 100 rows with 40-byte values, stopping at the first failure, and the test expects that failure to be a corruption status from insert.